The member dialogs accept names and values that pass today's identifier checks but still break what the tool produces. Examples are member names that are SQL keywords ("user", "order", "key", "tABLE"), names that collide with generated names ("dal", "dBHelp", "cusUsers"), a comment containing "*/" that ends the C# doc comment early, and string lengths that SQL Server's varchar cannot hold ("0", "-5", "8001"). A member named exactly like its class is also accepted. That happens when a catalogue made elsewhere has a lower-case class, and the C# does not compile. The add and change dialogs should refuse all of these with a clear message and stay open.

Right now the member add and change dialogs reject non-identifiers and bad integers, but little else. The name rules live in a header under ui, so only the dialogs can use them. The generator and the SQL form cannot ask the same questions of a catalogue written by another tool. I want a single set of rules, with one message per rule, that every layer shares. So I am moving NameRules into the model, and each test that included it from ui now includes it from there.

The problem underneath is that being a valid identifier is not enough. The script and the generated C# also need a name that is not a keyword in any casing, that does not clash with the fixed generated names like DAL or DBHelp, and a comment that cannot close the doc comment. A varchar length also has to fall within what SQL Server takes: "0", "-5" and "8001" must all fail. Keyword and generated-name checks must ignore case, because SQL does and file systems often do. The tests therefore use forms like "tABLE" and "dBHelp". The test file names the message constants kSqlKeywordMessage, kGeneratedNameMessage, kCommentEndMessage and kStringLengthMessage rather than repeating the texts, so the wording stays in one place.

The member-equals-class rule is different. C# forbids a member named like its enclosing type, and it compares case-sensitively. So this rule must match exactly: "book" is refused in class "book", and "bOOK" is allowed. Normally class names must start with a capital letter, so the clash can only occur with a catalogue edited elsewhere. The test reproduces that by renaming the class directly through TDbHelper with an update on t_class, then reloading the classes with LoadClasses. The rule applies in both the add dialog (M1) and the change dialog (N3). The member count must stay at 2 after both refusals and rise to 3 when "bOOK" is accepted.

Other places need the same rules. The class dialogs should refuse keywords, generated names and "*/" in the friendly name. Their duplicate checks become case-insensitive, except that a class may be renamed to its own name in another case. Project renames follow the same pattern. The code run and the SQL form should refuse unsafe names from a foreign catalogue with an error box and write nothing. Those checks probably need a look in their own sources as well. The order of checks matters: the duplicate check stays last.

In this file, the data-driven refusal table grows with rows for each rule, and each row expects the dialog to stay open with the named message. A separate test covers the exact-case class clash in both dialogs, then confirms that a case-variant name still gets stored. After each refusal I clear the shown prompts so that the message assertions stay precise.